When the setup program refuses to write because something it did not make already stands under a target name, the user sees a generic I/O error text. The message should plainly say why, and say what the user should do about it.

Right now AskToRetry picks the in-use reason for sharing, lock and user-mapped errors, and calls IoErrorText for everything else. TellIfUnsettled calls IoErrorText for any Failed recovery. The staging code is about to pass transaction.MadeIdentity(...) to CreateNew, so a name that is a link, a folder, or a file with another name elsewhere can come back as kNameInTheWay. That value has no meaningful system text. The user needs to read that the setup program will not write through that name and should remove it.

I'll add a PlantedNameReason field to SetupConfigRecord. It goes in the kFields table after ForeignJournalReason, keeping the same order as the struct, and it gets a default text in DefaultSetupConfig at the matching position in the initializer. Both dialogs will then share one ReasonText helper so their wording can't drift apart. A test should check that the new key is read from the config and that kNameInTheWay maps to this text in both the retry dialog and the unsettled dialog.